In the simulated biometric client, calling Wait on a session while another thread closes that same session is a use after free. Under sanitizers it shows up within a few hundred rounds. The expected behaviour is that Wait returns once the capture has reported, or returns E_INVALIDARG once the session is gone. CloseSession should succeed, the capture callback should run exactly once with a cancelled status, and no new capture should start on a session that is being closed. Tests that run Wait and CloseSession concurrently need this to hold.

Right now Wait looks the session up once and keeps that iterator in `at`. Only then does it block on capture_ended_, with a predicate that reads `at->second.capturing`. CloseSession calls Cancel, then Wait, then takes the mutex and erases the session. If a waiter on another thread is parked on the condition variable during that erase, its predicate later reads freed memory when it wakes. Rules for std::unordered_map/std::map don't help: erase invalidates the iterator the waiter still holds.

To fix Wait, I'll redo the find inside the predicate on every wake. The wait then ends when the session is gone or when it is no longer capturing, and a gone session still returns E_INVALIDARG. For CloseSession, I'd rather not chain Cancel and Wait, because that leaves a gap between them in which a new capture could begin. Instead, under a single unique_lock, it marks the session `closing`, requests the stop, and waits on capture_ended_ until `capturing` is false. It then moves the capture thread out, erases the session, clears lock_owner_, and calls notify_all after releasing the lock. That wakes any Wait, which then finds nothing. The thread is joined outside the lock. A second CloseSession on a session that is already closing returns E_INVALIDARG, so only one call ever erases it. CaptureSampleWithCallback must refuse a closing session the same way. The header needs the new `closing` field on Session, and its doc comment should describe these rules.

Tests: loop a few hundred rounds. Each round starts a capture on an empty sensor, runs Wait on one thread and CloseSession on another, and sometimes yields so both orderings occur. Each round should check that CloseSession returns S_OK, that Wait returns either S_OK or E_INVALIDARG, that the callback ran exactly once with WINBIO_E_CANCELED, and that a later Wait returns E_INVALIDARG.